Several lines in the fuzz harness, and in a number of tests and the public header that go with it, run past the column limit the rest of the code keeps to. They are hard to read side by side or in review, and they make a formatting check over the tree report noise instead of real problems. I want these files to follow the project's usual wrapping style, with no change at all to what the code does.

The fuzz entry point and its helper, queryIdentifiers, do the right things but are laid out badly. The helper's signature, both getIdentCompletions calls that pass buffer.data() and static_cast<uint32_t>(buffer.size()), the addModule call inside modules.push_back, and the assignment of vexa::fuzz::words(...) to names are each one long line that runs well past the width the surrounding code uses. There is no bug behind this. Those lines were simply never wrapped, and the same is true of the exported declarations in the header and several test helpers that change along with this file.

I want to wrap them exactly as the formatter would, and not restructure anything. The code itself suggests one alternative: hoist buffer.data() and its cast size into locals so that each call fits on one line. That would be a real edit to a fuzz harness, though, and it would mix a style pass with a logic change. Matching the formatter's own output also means a later run leaves these lines alone. Concretely, arguments that continue a line align under the opening parenthesis, a call that cannot fit after push_back( breaks right after the parenthesis with a continuation indent, and the long initialisation of names breaks after the equals sign. Tokens, argument order and the literal 24 passed to getIdentFullName all stay exactly as they are.

Nothing else needs to change for behaviour, but the header is part of the public API, so I will check that only whitespace differs inside those declarations. What needs confirming afterwards is that the fuzzer still builds and runs its corpus the same way, that the existing handle and engine tests pass unchanged, and that a formatting check over these files reports nothing.